Small solver instances are split across more blocks than their work justifies. Each step launches several kernels over all variables, and on the host backend every extra block costs more to hand to another worker than the few elements it processes. Small variable sets should run on fewer blocks so this overhead stops dominating.

The block count for a kernel is min(cap, ceil(count / (block × MIN_ITEMS_PER_THREAD))), kept in 32 bits and zero only when count or cap is zero. With the threshold at 16 elements per thread, a new block appears as soon as each thread has more than 16 elements. That is too early. The work is tiny compared with the cost of scheduling the block, which on the host backend means waking another worker. The simplest lever is the threshold itself, so I raise it to 64. The formula, the cap and the zero cases stay as they are. With this, a selection block holds up to 2,048 variables before the grid grows. I update the comment to say so and drop the old wording about thread switching at barriers.

There is one side effect to record. When several candidates are equal, which one a selection keeps depends on the grid. Changing the block count can therefore change which tied candidate wins. I note that in the comment. Tests that expect a particular winner among ties need a look. Tests should pin the block count just below and above each new boundary, and check that count 0 or cap 0 still yields 0.